The cursor thread tests no longer match the probe they drive. The probe's two gates, one on decoding the next frame and one on seeking, now work the same way and are picked by which gate is meant, so the tests must follow. The file also repeats itself: every test builds its cursor the same long way, and two tests each hand-roll the same spawn-threads, catch-the-error, join harness. Bring the tests onto the probe's gate model and cut the repetition, while every scenario and every expected message stays checked as strictly as now.

Today each test builds its cursor with `tq::DriverCursor::over(makeSource(config, probe), ahead, hist)`. The probe is driven through paired members: `gateFrame` with `waitGateReached`/`openGate`, and `seekGateFrame` with `waitSeekGateReached`/`openSeekGate`. The probe now holds two gate objects, `next` and `seek`, each with a `frame`, and takes the gate as an argument to `waitReached` and `openGate`. So every use here has to move to `probe->next.frame`, `probe->waitReached(probe->next)` and `probe->openGate(probe->seek)` and so on. I should check that the helper header really exposes them that way, and that `m`, `destroyed` and `destroyedInsideNext` are still plain members.

The repetition has two sources. The first is cursor construction, which I fold into a small `over(config, probe, ahead, hist)` in the anonymous namespace. That also lets me drop the `using cursortest::makeSource` line. The second is the failure harness. `FailureWakesEveryBlockedConsumer` and `StickyErrorSeenByEveryThreadAfterwards` both start threads, wrap each body in try/catch on `std::runtime_error`, write "<no exception>" or `what()`, and join. I want one template that runs `body(k)` on n threads and returns a string per thread. It can take an optional hook that runs after the threads start and before the join, because the blocked-consumer case must open the gate only once both consumers are waiting. The hook is a plain function pointer plus a `Probe*`, so the gate-opening lambda has to be captureless. For the per-thread capture I lean on `tqtest::thrown`. I still need to confirm it reports the message and some marker when nothing is thrown, so a silent thread still fails the equality.

Then I merge tests that share a subject. The sticky end-of-source case joins the failure test as a second half, which is why it is renamed `FailureReachesBlockedAndBusyConsumers`. The slow-source arbitrary-destroy loop joins `DestroyWhileTheDecoderIsInsideTheSource`. In the destroy test the `destroyed` atomic adds nothing, since `join` already proves `reset()` returned. The real checks are the probe's `destroyed` and `destroyedInsideNext` flags, and those stay.

There are edge cases in the compression. In the blocked-consumer body I pass `std::vector<uint8_t>(cursor->frameBytes).data()` straight to `pull`. The temporary lives to the end of the full expression, so the buffer outlives the call. In the busy-consumer body, odd threads call `pull` and even ones `pullAt(k % 6)`, still inside the 10000000-iteration bound, so the failure is bound to arrive. When I reuse `config` for the second half, I reset it first so `throwAtFrame` does not leak in. In the watcher, `last` moves into the for-init as an `int`, so I cast `seeks()` when storing it. A test's seek count fits in an int easily, and the monotonic check is otherwise unchanged. Folding the resident-bytes check into the same `if` keeps it counting as bad.

The Lcg `next` becomes a one-liner with the same recurrence and the same shift and modulus, so the index sequences do not change. Any drift there would quietly change which seeks the race tests exercise.

What the tests must still pin down: both blocked consumers get exactly "tq_driver: frame 3 is damaged". All four busy threads get the full short-driver message, "tq_driver: synthetic ended after 6 frames, the manifest says NT=10 — a short driver is a session that stops part way through the loop, refusing". A superseded seek never reaches the source, which the race test asserts with `cursor->seeks()` at least `probe->seekCount()`. The frame decoded across a seek still shows `seeks()` going 1 then 2 and frame 7 served fresh. And the source is never freed inside `next()`, whatever point the destructor lands on.